The program decides in three places which file to replace when a path is a symbolic link, and when to flush a folder after a rename, and each place does it differently. Catalogue compaction resolves links with realpath and quietly falls back to the link itself when that fails. The songs database open-codes its own folder flush. Atomic file writes have a third private version of both. Compaction and atomic writes should treat links the same way, keeping the link and replacing the file it points to, and report unreadable or looping links as errors. Database replacement should make its rename durable the same way atomic writes do.

Today the atomic-write source keeps three helpers in its anonymous namespace. `ResolveLinks` follows symbolic links at the last path component with lstat and readlink, stopping after 40 hops. It rereads a link whose length changed, resolves relative targets against the link's folder, and throws an EFileError for an unreadable link or ELOOP. `FlushFolder` opens a folder and fsyncs it, ignoring failure. `cFileDescriptor` is a small RAII wrapper around a descriptor. Nothing outside this file can use any of them.

So the other callers rolled their own. Compaction's `CatalogueFile` calls realpath when the path is a link. That canonicalises every component, not just the last one. When realpath fails it returns the link path unchanged, so compaction would write the temporary file next to the link and rename it over the link, turning the link into a regular file. `cSongsDatabase::ReplaceFile` splits the path at `kPathDelim` itself, with special cases for no slash and a leading slash, then opens, fsyncs and closes the folder by hand. That is three behaviours for one idea.

I'll make the link follower public as `FileBehindLinks` and add `FlushFolderOf(path)`, which takes the file's path and derives the folder with `FolderOf`, so callers can't get the folder split wrong. Both get declared in the atomic-file header with their contracts: a throw on loops or unreadable links, and best effort for the flush. I'm not using realpath for everyone. The readlink loop only resolves the last component, and that is exactly what "replace the file, keep the link" needs. It also fails loudly instead of silently falling back. I'm also dropping the local descriptor class in favour of the shared `cFileHandle`, so the file stops carrying a private copy of that too. I still need to confirm that `cFileHandle` offers `IsOpen`, `Get` and a `Close` that returns close(2)'s result. The write path relies on that to catch deferred write errors.

In compaction, `FileBehindLinks` can throw where `CatalogueFile` never did. The computation of `target` and `tempPath` therefore has to move inside the existing try block. A broken or looping link then ends in the compaction error message, with the old catalogue left alone, rather than an escaping exception. `ReplaceFile` becomes a single call to `FlushFolderOf(targetPath)`. Its old special cases need checking against `FolderOf`: a bare file name mapped to ".", and a file directly under the root mapped to "/". I still need to confirm `FolderOf` returns the same for both, or the flush would quietly target the wrong folder or nothing. The old code also used `kPathDelim` while `FolderOf` looks for '/'. That is probably the same character, but it is worth a check.

Edge cases in the link follower stay as they are. A path that doesn't exist is returned as is, so first writes still work. A link to a missing target resolves to that target, so the write creates it. A relative target is taken relative to the link's own folder, not the working directory.

Tests should pin down several things. Compacting through a link whose relative target lives in another folder replaces the target and leaves the link in place. A looping link makes compaction report an error and change nothing. An atomic write through a chain of links lands on the final file. `ReplaceFile` with a bare file name and with a root-level path still flushes the right folder, which at least must not fail or throw.